Solid horizontal lines are by far the most frequent drawing call, and `draw_line` spends too much on them before it writes a single pixel. Every call goes through the full checks meant for both horizontal and vertical lines and through the general lock bracket. Short rows are common, so this overhead dominates. Make solid rows with whole-number endpoints inside the view noticeably cheaper. Each call must still produce exactly the pixels the general path produces, mark the same dirty rows, and take the driver's lock exactly once when the driver has one.

Right now `draw_line` has one shortcut for both orientations. It needs a solid style, absolute coordinates, box type 0 and the current target, then `whole_line_in_view` has to accept both endpoints. Only then does it check `ix1 == ix2 || iy1 == iy2`. Inside, it takes the lock, branches on orientation, either fills a row or stores pixel by pixel down a column, marks the dirty range and unlocks. Everything else falls through to `draw_line_general`. Rows are the commonest case, yet they pay for a test of all four endpoint coordinates against the view, the shared lock bracket, and a function body large enough that the compiler keeps many registers live across the calls.

I want the row case to run first and cheaply. Testing `y1 == y2` before anything else rejects non-rows at once. I then convert x1, x2 and y1 with `whole_number`, the new helper in the header. For the view test I use unsigned 32-bit arithmetic. When the view is absolute I subtract view_x and view_y, otherwise the user point is already relative to the view's corner. A point left of or above the view wraps to a huge value, so one `< view_w` or `< view_h` comparison per coordinate is enough. The device row is row plus view_y, and the start pointer comes from `line_table` plus the column offset times the pixel size.

I could keep a single shortcut and just reorder its tests, but the vertical branch, the general call and the lock calls would still bloat `draw_line`. Instead I move the vertical shortcut and the general fallback into a `noinline` helper, `draw_line_other`. The vertical shortcut keeps its old logic, now limited to `ix1 == ix2`. The locked row fill goes into another `noinline` helper, `fill_row_locked`. That way the hot path holds nothing across calls. When the driver has neither `lock` nor `unlock`, the bracket probably only sets and clears flags. That still needs a check in `lock_screen`/`unlock_screen` before I rely on it. If it holds, I mark the row dirty and fill directly with no bracket at all.

Edge cases matter because these pixels must match the general path. NaN and out-of-range floats must never pass. With SSE2, `_mm_cvttss_si32` returns INT32_MIN for them, and the round-trip equality rejects NaN. Exactly -2^31 does pass as INT32_MIN, but after the unsigned subtraction it lands at 2^31 − view_x or above, which no view reaches. Large finite values just below 2^31 convert exactly and also fall outside. Reversed endpoints are ordered before the subtraction. last_x and last_y must still be set to the second endpoint, as before.

The random coordinate test probably compares this path against the general one. Its list of special values needs -0x1p31f and 0x1p31f - 128 so the INT32_MIN and near-limit conversions are exercised. Other callers of `whole_line_in_view` stay as they are.

For the driver test, a solid row drawn right to left, from x 9 to x 0 on row 2, should add exactly one lock and one unlock when the recording driver has lock hooks. It should also leave the colour at both ends of the row in `line_table[2]`. That pins down the locked branch, the endpoint ordering and the lock-once rule together. I also need to include `gfx/lines.h` in that test.